A behaviour's element list can change in many ways: attaching or detaching an element, clearing all elements, loading from an archive, or forgetting links. Code that keeps its own copy of that list has no cheap way to tell whether the list has changed since it made the copy, so it must rebuild or compare the whole list every time. We want a behaviour to expose a running count of changes to its element list, so callers can tell quickly that their copy is still current.

Today CKTBehavior holds its elements in m_elements, and the public accessors give only a head position, a next-element step and a count. The count alone cannot catch a remove followed by an add, so a cached copy can go stale without anyone noticing. The list is changed in AddElement, RemoveElement, RemoveAllElements, Serialize (through m_elements.Serialize, which loads the list when reading) and ForgetLinks (through RemoveAll). I add a uint64_t member m_nElementEdits, starting at zero, with a const getter GetElementEditCount. Each of those paths increments it, and the header comment says that every change of m_elements must count there. A 64-bit counter will not wrap in practice. The header also needs <cstdint> for the type.

I bump the counter once per operation, not once per element. In RemoveAllElements the loop may drop elements one by one, and a single increment after the loop is enough, because callers only need to know whether anything changed. In Serialize I increment whether storing or loading. Storing leaves the list alone, but an extra bump is harmless: it only costs a caller a needless refresh. The failure paths in AddElement and RemoveElement return before the list is touched, so they leave the counter alone. I considered a version stamp or a hash of the list, but a plain counter is cheaper, and it never misses a change as long as every mutation site bumps it.

Tests should pin down that a successful add or remove moves the count and a refused one does not. They should also check that RemoveAllElements, loading and ForgetLinks each change it. Other code that writes m_elements directly probably exists and still needs a look.